Attaching a shared-memory table always builds a key vector for every slot: a pointer table sized by the record count and one pointer per key field per slot. This costs memory and time before any search runs, even though only the traced search in debug runs needs those vectors. Normal runs should attach without that per-slot work, and debug runs should keep their traced output.

Right now view_shared_memory allocates key, a rec_cnt-sized table, and one block of rec_cnt × key_cnt pointers. It then fills key[r][k] with the address of slot r plus key field k's offset. compare_slot reads the slot's key through those vectors. Those pointers never carry more than the slot's base address and one offset per key field, and that offset is the same in every slot. So I can keep just key_cnt offsets in a new key_offset array and compute the address as data + r * rec_size + key_offset[k]. The full vectors get built only when debug_flag is set, for traced_search, and I move that loop into build_key_vectors.

With no debug run, key stays nullptr. Every release path then has to guard key[0] and free key_offset. The header comment and the struct comment need rewording. The fuzz harness and tests should read keys through key_offset and check that a normal attach leaves key null. The debug test should create its view with the flag set and check key[3][0].